The installer's interactive `/configure` is only ever run silently with `/options=` in the end-to-end tests. Nothing checks what a person at a terminal sees and types. We need a test that drives the real program in a real terminal, answering the prompts as they appear. It should confirm that:

- the password is shown only as asterisks, and the password itself never appears on screen;
- the program exits with 0;
- when the server lists exactly one user, that user is saved without a selection step;
- no file ends up holding the password.

Separately, when a silent install fails, the test output should show the event log so the cause can be diagnosed.

The installer end-to-end fixture does three things today. It links the built provider, UI and TAPI32 libraries into a fake system directory. It runs the installer with `/install` and an `/options=` string built from the test login, password and server host. It then checks the TAPI listing and registry keys. This only covers the non-interactive path. The `/configure` dialog's prompts, the masking of the password and the "OK / Cancel" step are never exercised. When `install.exitCode` is not 0, the failure message shows only the program's output. The real reason usually lands in the event log, which the machine already exposes through `EventLogTexts()`. I'll add a small `EventLog()` helper that renders those entries, and append it to the install assertion.

The configuration logs in and, going by what it needs, succeeds only when the server lists at least one user. So the fixture's constructor should give the simulator's sessions a user (`agent`, 100) up front. That way the existing install test still logs in. In the new test I switch the listed user to `carol` (102) after installing. The saved `User0` must then come from the interactive run and not be left over from the install.

To test a person's experience, stdin piping is not enough. The dialog probably reads from a terminal and turns echo off around the password, and a pipe would bypass exactly the behaviour I want to check. Driving it with tmux gives a real pty, a screen I can capture with `capture-pane`, and keystrokes sent with `send-keys`. Some details matter:

- **Isolation:** each test uses its own server via `-L` and a socket name built from the pid, so runs cannot collide. The destructor sends `kill-server`.
- **Routing:** the command sets the connection-map variable through `env`, mapping the server host on port 443 to the simulator's local port.
- **Keeping the pane:** after the program, the command echoes `EXIT=$?` and sleeps, so the pane survives for the final capture and I can read the exit code from the screen.
- **Capture flags:** `-J` joins wrapped lines and `-S -200` includes scrollback, so text does not split or scroll away.

Timing is the tricky part. The program logs in over TLS at its own pace, so `WaitFor` polls the screen every 50 ms for up to 600 rounds. On timeout it reports what was last shown, instead of hanging. The password prompt is written just before echo is turned off, and turning echo off flushes pending input. Keys typed in that gap would vanish, so the test pauses briefly after "Password: " appears, the way a person naturally would. The password goes in with `send-keys -l` so it is typed literally. The other prompts are answered with Enter: username keeps the saved name, server keeps its default, and the `(y/n)` and OK steps take their defaults. Arguments are wrapped in single quotes for the shell. That is fine for the test constants, but a value containing a quote would break it.

The test should pin down:

- the credentials heading "== korvex Credentials ==" appears;
- "Password: " is followed by exactly as many asterisks as the password has characters;
- the literal password is nowhere on the screen;
- the screen shows `EXIT=0`.

Afterwards the registry must hold `User0` under the settings key's `korvexTessivarTAPI` subkey with `UserName` equal to `carol`. That shows the single listed user was saved without a selection dialog. Finally, `AnyFileHolds` must not find the password in any file. Nothing else in the file needs to change. The existing install test keeps its assertions and only gains the event log in its failure message.